get_memory and put_memory each start with the same guard: reject a null mem, then reject a node outside the device table, logging an error and returning -1 either way. The two copies can drift apart. Any later edit to a message or a check has to be made twice, and one of the two paths could end up validating differently. Both entry points should keep exactly today's checks, error messages and return values, with the guard kept in one place.

Today both get_memory and put_memory open with two checks. The first logs "Invalid mem parameter." when mem is null. The second calls valid_node, which requires node >= 0, node < qv_nums and qv_device non-null, and otherwise logs "Invalid device node parameter %d.". Each failure returns -1. Only after that does either function build its GPU list through gpu_list. The guard is word-for-word identical in the two functions, so it is plain duplication. I'll move it into a small static helper that takes the const device_memory pointer and the node, logs the same messages in the same order and returns a bool. Each caller then returns -1 on false.

Returning a bool and leaving the -1 in the callers keeps each function's error value visible where it is returned. I considered a macro that returns directly, but it would hide control flow for no benefit. The order matters: the null check must run before anything reads mem->flags or mem->cpu_addr, and the node check must run before gpu_list indexes qv_device[node]. The helper keeps both before those uses. The peer argument is still left to gpu_list, so its handling does not change.

A test should pin down that a null mem and an out-of-range node, negative or equal to qv_nums, each make both functions return -1 and log the same text as before.